When an unattended silent run fails, standard error names only the step that failed, not why. The operator cannot tell a missing driver library from a wrong interface mode or an OS error on opening the interface. A failed connect should state its cause on standard error.

Today, when opening the interface fails, ConnectModule reads platform::GetLastError(). It picks "Interface is not in correct mode!" for KORVANE_ERROR_WRONG_MODE and "Cannot Open Interface" for anything else, passes that to ShowError, and returns false. For an unattended run that short text is all there is. Now that the auto runner prints FailureReason when a step fails, the connect step has to fill it in. I keep the ShowError message as it is, so the existing "Error: Cannot Open Interface" line on standard error does not change. I build a fuller reason next to it instead of changing the dialog text.

First I check the cause. If Driver->LibraryLoaded() is false, the OS code is probably meaningless, so I say the library is not loaded. If the code is 0 or the wrong-mode code, platform::ErrorText would add nothing useful, so the message stands alone. Otherwise I append ErrorText(reason). The test for the simulated open fault should expect a single reason line that starts with "korvane: connect failed: Cannot Open Interface".